The rules for turning result code points into UTF-8 text live in the body of `actual_text_to_utf8`: line and paragraph separators become newlines, and zero, surrogates and out-of-range values are dropped. Other code that writes result text needs the same behaviour, so those rules should be defined once and used everywhere.

Today `actual_text_to_utf8` loops over the code points itself. It writes U+2028 and U+2029 as '\n' and skips anything below 1, above 0x10FFFF, or in the surrogate range. Everything else goes through a local `append_utf8` wrapper around `encode_utf8`. That rule is useful beyond this one function, but it is trapped in the loop. I'll move it into the shared header next to `encode_utf8`, as a public `append_utf8` that takes an `int32_t`, plus an `is_encodable_code_point` predicate. The loop then reduces to one call per code point, and the private wrapper goes away. I'm keeping `is_surrogate`, since other code in this file probably still uses it.

While I'm at it, the other `encode_utf8` in the Zelvarn namespace has its own copy of the byte-writing code. It can delegate to `ZelExtract::encode_utf8` and keep its `cp < 0x110000` guard, so its output doesn't change. A test should check that U+2028 and U+2029 become "\n", that 0, 0xD800, 0xDFFF and 0x110000 produce nothing, and that 1-, 2-, 3- and 4-byte characters encode exactly as they do now.